On the trainer profile, the last reviews cannot be scrolled fully into view. The "Start Booking" button covers the bottom of the list, and the header is not reliably placed below the navigation bar. The profile should start just below the bar. Scrolled to its end, it should show the final review whole and sitting directly above "Start Booking". The button should stay along the bottom of the screen at every scroll position and still respond to taps there. This should hold on all the phone sizes we support.

Right now the constructor turns off `automaticallyAdjustsScrollViewInsets` so the "Start Booking" button can sit at the collection's bottom edge without a bar inset. That choice has two costs. The content gets no top inset, so the header does not clear the bar. There is also no bottom inset, so the last review ends up under the button once the collection is scrolled to its end. The button is laid out inside the collection's content, so it scrolls along with everything else and does not stay at the screen's bottom.

I'll remove that override so the automatic top inset applies again, and set a 60-point bottom content inset in `viewDidLoad` so the end of the content clears the button. To keep the button fixed on screen, I could move it out of the collection and into the controller's view. But the collection is its superview and the existing layout depends on that. Instead I'll add a `pinBookButton` that computes the gap between the visible bounds' maxY and the button frame's maxY, applies it as a transform, and brings the button to the front. Drawing and hit-testing both follow the transform, so taps keep working. It needs to run from `viewDidLayoutSubviews` and `scrollViewDidScroll`, and both need declarations in the header.

The test should cover 320×480, 320×568, 375×667 and 414×736 with ten reviews. It checks four things: the header's superview sits at y 64 in window coordinates; the button fills the bottom 60 points both before and after scrolling to `maximumContentOffset`; the last review's cell ends exactly 60 points above the screen bottom; and with a card and passport on the user, a tap at the button's centre pushes `ReviewDetails`.